Rewriting a file that other stations also append to can silently lose their lines: an append that lands between the rewrite's last write and the final cut to length gets cut off. Shared files must keep every appended line. The in-place trick should stay only for a station's own large result page.

Today RewriteFile just wraps FileRewriter. It opens without O_TRUNC, overwrites from the start, and Finish then cuts the file to the written length. That saves page-cache churn for a huge result page. But on a shared file, another writer's AppendLine can land after our last write and before the cut, and the cut drops it. I plan to make RewriteFile truncate at open with O_TRUNC and write the content in one go through WriteWhole on an Fd. It keeps the same Fail message when the open fails. The header already says RewriteFile "creates or truncates", so this brings the behavior in line with it. The content is already in memory here, so the truncation cost only matters for the big pages, and those stay on FileRewriter.

The FileRewriter comment gets tidied, and its header needs a warning that it is not for files others append to. I still need to check every FileRewriter caller to confirm it only writes a station's own page. I also need to look at what happens to an append that arrives between the truncating open and the write. Tests should cover two cases. Rewriting a file whose old content is longer must leave exactly the new content. A line appended after RewriteFile must survive.